The command-line parsers for the run options report failure as a bool and hand the message back through a separate SString out-parameter. Other parts of the program, the install pass among them, are moving to a single result value that carries both success and the error text. Callers of these parsers still have to declare an error string and keep the flag and the text in step. I want these parsers and their tests to follow the common result convention, with no change to which command lines are accepted or to the messages given.

Today ParseRunArguments and ParseRunCommandLine return a bool and write a one-line message through an `SString* error` pointer. Underneath them, ParseArgumentList does the same at every exit: unknown option, missing value, empty value, bad component codes. ParseRunArguments also rejects a second document. Each site sets `*error` and then returns false, so the text and the flag are two separate outputs that a caller could read apart. The install pass is moving to SResult alongside them, which holds `ok()` and `error()`. These parsers are the odd ones out.

I'll make all three functions return SResult. Each failure path becomes SResult::Failure carrying the same message it builds today, and success becomes a default SResult. When ParseArgumentList fails, ParseRunArguments returns that result unchanged rather than rebuilding it. I prefer this over keeping the out-parameter beside a result, because two sources for one error is exactly what I'm removing. The header needs framework/result.h, and its comment must now say the function fails with the text instead of returning false with `error`. Callers in the program's start-up code probably still pass an error pointer and will need a look.

In the table tests, each case keeps the returned SResult. The tests check `parsed.ok()` against the expected outcome and stream `parsed.error()` as the failure message. For the argument table they still search the error for the expected substring. For the Windows command-line table they still require the error to be non-empty. The scope table only needs its assertion reshaped. The existing cases should keep passing as they are, which confirms that behaviour and wording did not change.